The script command `select` only finds top-level objects by name. Objects with no name, or with a name shared by several objects, cannot be picked. A script should also be able to select an object by its place, counting from the bottom of the stack, for example `select #1`.

Today ScriptDriver::Select splits its argument at commas. For each name it walks scene.objs and keeps the last object whose objname matches. If nothing matches, it fails the script with "no object of the design is named …". Unnamed objects can never be reached this way, and duplicate names always resolve to the last one. I want a second form, `#N`, that takes scene.objs[N-1]. Index 0 is the bottom-most top-level object, so #1 is the bottom.

I only treat a token as positional when it starts with '#' and has more than one character. A bare "#" still goes through the name lookup. I parse the number with strtol and accept it only when it is at least 1 and no larger than scene.objs.size(). Anything else leaves found null, so the existing failure message fires. Trailing junk after the digits is probably ignored by strtol, which is acceptable. The script help comment needs the new form documented.

A test should pin down four things:
- #1 selects the bottom-most object.
- #N with N equal to the object count works.
- #0 and an out-of-range N fail.
- #N mixes with names in one comma list.